The KOB configuration frames each carry their own private copies of the same small widget helpers. These helpers create a named label, check list or group box, fill a check list from a text table, and apply German or English captions by object name. The copies have drifted apart in signatures and behaviour, so a fix in one frame does not reach the others. I want the KOB 3x frame to use one common set of these helpers, like its sibling frames. Widget object names, initial captions, list contents and language switching must all behave exactly as they do now.

Today the KOB 3x frame keeps its own helpers in an anonymous namespace. It has a `TCaption` struct of name, German and English, and a `NewLabel` that takes a QString name. Its `NewList` takes a `const char*` and converts it with `fromLatin1`, and its `Fill` appends each UTF-8 entry of a span to a `TCheckListBox`. `Build` creates `gb1` and `gb2` by hand with `new QGroupBox` and `setObjectName`. `SetLanguageId` loops over `kCaptions` itself. For each entry it joins the table prefix to the name, tries `findChild<QGroupBox*>` and sets the title, and otherwise tries `findChild<QLabel*>` and sets the text. Then it refills the modes list and the two arrow lists.

The sibling frames each have their own version of the same helpers. The base KOB frame has a `NewLabel` that takes a `const char*` and a `NewList` that takes items and a column count. The 2x frame has a `TGroupCaption` that only ever looks up group boxes, plus its own `Fill`. The 50 frame has a `NewList` that quietly switches on show-all-rows for single-column lists, a `Label`, a `NewUpDown` and a `NewGroup`. These are all the same idea with small differences, and that is why they drift. I am moving the KOB frames onto one shared controls header. It needs a common caption record, a group-box factory, a label factory, a list factory that takes a QString name, an item appender, and a caption setter that takes the frame, the table, the language id and the prefix. I could keep each file's private helpers and only align their signatures, but that would still leave four copies to keep in step.

For this frame the edits are small. The `kCaptions` table changes to the shared caption type, and its entries stay the same. The list names are passed as `QStringLiteral`. The hand-built group boxes go through the group factory with the same object names and the same German titles. `SetLanguageId` hands the whole caption table to the shared setter. That setter must keep the current order, group box first and then label. This frame mixes both kinds: `gb1` is a group, while `lbOptions`, `lbArrows` and `lbPYRArrows` are labels. For the 2x frame, which only lists groups, the extra label fallback does no harm as long as no label shares a prefixed group name.

There are some edge cases. The setter receives the raw language id, but in this frame it is only reached after the early return for values other than 0 and 1, so its own handling of other ids does not matter here. The texts must still be decoded as UTF-8, because the tables contain umlauts such as "Tür". The item appender must only append, exactly like `Fill`. Clearing the lists, if it happens at all, belongs elsewhere, and I will check what `Pins->SetLanguageId` actually empties. It must also not pick up the show-all-rows behaviour. The 50 frame now asks for that explicitly through its own page-list wrapper.

Other code has to change to match. The base frame still calls `NewLabel` and `NewList` with plain string literals and with item lists and column counts. The shared header probably needs overloads for those calls, or else those call sites need converting, and I will check which. The 50 frame's `SelectedItem` has to go somewhere it can still be reached. Every file that uses the shared helpers needs to include the shared header.

A test should build a KOB 3x frame for a known table and check the object names: the prefix plus `gb1`, `gb2`, `lbOptions` and the others, and `clbModi`, `clbPfeile` and `clbPfeilePYR` without the prefix. It should check the German captions at start-up. After switching to English, it should check that the group title and the three labels read "Display :", "Options:", "Arrows:" and so on. It should also check that each list holds the English entries from its table, with the same count as the table and no leftover items.